Strategy lines today cannot say "hold whatever pays, from some line up", so a chart has to spell out every paying hand separately. They also cannot say "keep the magic cards if there are any": "+ magic cards" only applies to hands that hold one. Strategy charts need both. The first should read like "Two Pairs or better: hold the cards that pay". The second should be "+ any magic cards", and it must also match hands with no magic card.

Right now a Pattern's Shape runs from Nothing through the draws, and the MadeHand shape uses `line` to name the dealt hand's exact line. I need a new Paying shape that reuses `line` to mean the lowest line it accepts, so the comment on `line` has to say that. The held mask is computed per hand, and the match succeeds only when the hold equals exactly those cards. For every other line, straights and flushes included, that is all five cards. For four or three of a kind it is the rank's cards plus the jolly. For two pairs it is the two pairs. For jacks or better it is the high pair, or with the jolly, the highest high card and the jolly. Kickers stay out, and tens do not pay.

For the magic rank, plusMagic requires at least one magic card. Rather than overloading it, I am adding a separate keepMagic bool, so the keys stay distinct and round-trip through FromKey. With keepMagic the line adds any magic cards and still applies with none. The JSON shape names, the help text and the names ("Any magic cards, or draw five") must follow. Tests should pin down the held masks, the lines a hand is too low for, the names, and the key round-trips.